The 640 by 480 game screen size is written down in several places: the window code keeps its own copy, and the road drawing hard-codes 320, 240 and 642. These copies can drift apart. The screen size should be defined once, next to the window declarations, so that the window, the road and the sprites all lay out for the same back buffer.

Right now the window file keeps private gameWidth and gameHeight constants of 640 and 480. It uses them in create, for openWindow and the initial clientW and clientH, and again in sizeClientArea before it rebuilds the back buffer. The road renderer has the same numbers baked in as literals: its projection uses 320 and 240, and the ground band is drawn 642 wide. Nothing ties these together, so changing one would silently break the others. Since the window header is now going to declare screenWidth, screenHeight and the centre constants that every screen can include, I am dropping the anonymous-namespace copies here and using the shared names.

Behaviour should stay identical, because the values are still 640 by 480. A test could check that create and sizeClientArea leave clientW and clientH at screenWidth and screenHeight, and that the back buffer is rebuilt at that size. Other screens that still use their own literals probably need a look too.